The zorkd work directory is held as a bare global string, so there is no room to keep related state alongside it. It should become a structured setting that can grow. Every existing user, including the container store test fixture, must keep configuring, checking and releasing the directory exactly as it does today.

Right now the ContainerStore fixture creates a temporary directory with mkdtemp and assigns a strdup of it straight to zorkdDir. It then calls objdirinit(containerStore). TearDown frees that string and resets the global to nullptr before removing the tree. Once zorkdDir becomes an aggregate, none of those assignments or the free will compile. The fixture has to read and write the path field instead. The HostCtrlTest fixture needs the same edit, and so do the recover and storeStart checks. Any other direct use of the global probably still needs a look. I could add a setter/getter pair, but the struct is plain data. Touching the field directly keeps the edit mechanical and matches the other call sites.

The reset to nullptr in TearDown still matters. storeStart returns early when the path is null, and recover likewise does nothing, so a leftover dangling pointer would leak into the next test. The free must target the same field the strdup filled. The existing tests should pin this down. objdirinit must still succeed against the temporary root, and teardown must leave the path null so that later fixtures start without a work directory.